Reading a large observation file uses far more peak memory than the parsed data needs. When the oversized arrays are trimmed to fit after parsing, every array exists twice for a moment, so peak resident memory is about double the result. Huge pages are also requested for a smaller array where they cost more memory than they save. Memory freed during parsing, such as the input text, stays with the process instead of going back to the system. Users handling big files, or several at once, see high memory use. Peak and resident memory after a read should come down, with identical parse results.

Today `reserve_for_text` reserves `observations` and `satellite_entries` from the text size and asks for huge pages on both. After parsing, `release_slack` calls `fit_capacity` on epochs, satellite entries and observations. Each call reserves an exact-size vector, asks for huge pages on it, copies everything over with `assign`, and swaps. So for the length of the copy the old oversized block and the new exact block are both fully resident. For `observations`, the biggest array, that double is what sets the peak of the whole read. `read_observation_file` and `read_observation_bytes` also return straight from `parse_observation_text`, so the text buffer's memory and other freed chunks are never handed back to the system.

I don't want to fix this by sizing the arrays exactly up front, because the counts aren't known until parsing is done. Instead `fit_capacity` should copy in slices of about 1 MB of elements, (1 << 20) / sizeof(T). After each slice it gives the copied part of the old block back with `release_pages`. The new block fills while the old one empties, so the values are never held twice. `fitted` is reserved to `values.size()` first, so each `insert` appends without reallocating. This only works if dropping the old pages can't break anything, so I'll add a `static_assert` that T is trivially copyable. The released elements are never read again, and the old vector is destroyed right after the swap. I also need to check whether `release_pages` rounds a range that isn't page-aligned inward. If it does, the partial pages at slice edges simply stay resident until the old block is freed, which is harmless.

Huge pages pay off only for the large array. A huge page is faulted in whole, so the page currently being filled can hold up to 2 MB more than the values. For `satellite_entries`, about a tenth the size of `observations`, that overhead outweighs the faults saved. So `fit_capacity` gets a `huge_pages` flag, `release_slack` sets it only for observations, and the advice on satellite entries goes away in `reserve_for_text`. I'll note that reasoning in a comment so nobody adds it back.

In `read_observation_file` I'll wrap the read and parse in a lambda, so the text is destroyed before `release_free_memory` runs, including on the error path. In `read_observation_bytes` the decoded buffer is a temporary, so calling `release_free_memory` after the parse works the same way. I also need `<algorithm>` and `<type_traits>`.

Edge cases: an empty vector skips the copy loop, one already at capacity returns early, and the last slice can be short because of the `std::min`. Tests should check that parse results are unchanged for arrays larger than one slice, especially element values on either side of a slice boundary and in a short last slice. They should also check that capacity equals size afterwards, and that a missing file still gives the file-not-found error.